Chinese requests and tag questions come out badly in Japanese. Sentences such as 帮我…, 我可以…吗, or a clause followed by a tag like …，好不好？ or 对吧 are translated word by word. They should read as natural Japanese requests, proposals or agreement-seeking endings, so that everyday polite speech sounds right.

Right now transferStructure runs a fixed chain of structural passes. It ends with passivesAfterAgents, figuresComparedWithBefore and aspectsBeforeAClause, and none of them look at request or tag state. The driver is gaining code that strips a request's opening words and records its kind in CjLineState::request. It also records a following tag question's kind in CjLineState::tag and translates the stripped text. It keeps that result only if request ends up equal to kTagTaken, and for a tag only if tag is kTagTaken and the output ends in 、. Something in transfer therefore has to read those fields, shape the ending and mark them taken. I am putting that in a new requests module and calling readRequestsAndReplies last in transferStructure, so it sees the clause after every other pass has reshaped it.

Doing this inside transfer is better than string-patching Japanese in the driver, because the ending depends on the verb and the attribute. The new でしょう handling in appendAttToResult also relies on transfer building the result. If the pass cannot place the ending, it must leave the field unchanged, and the driver then retranslates the sentence plainly. Tests should cover 帮我…, 我可以…吗, …，好不好？, …，对吧？, a sentence with no tag, and a case where the request cannot be read, which should fall back to the plain translation.